The walker's script bindings are incomplete and its bleed effect is handled incorrectly. Scripts cannot reach a walker's life through its GameWalkerState, and cannot reach its "AnimCharIrqHelper" animation event handler. There is also no stable per-walker serial number. The bleed effect is made as a private clone for each walker, even though it is an "Effect" game resource that should be shared by name.

Walkers naming the same effect should share one resource and release their reference when destroyed. The walker bindings, including GameWalkerState, should be set up together in one place, and a script-made Walker should fail only when it is used.

Today the Walker header owns `bleedFx` outright. `spawnBleed` fills it with `clone_effect_resource(fx_name)` and the destructor deletes it, so every bleeding walker carries its own copy of the effect. The effect is really an "Effect" game resource looked up by name. I want the walker to take the resource itself with `get_game_resource_by_name`, and only after checking that the name's class id is `EFFECT_GAMERES_CLASSID`. That way a name that resolves to some other resource class never gets cast to `EffectObject`. The destructor then calls `release_game_resource` instead of `delete`, clearing the pointer first. I'll reword the field comment to say a shared reference is held. Walkers naming the same effect now share one object, so the raytracer `setParam` runs on the shared instance each time it is first picked up. That is probably harmless, but it is worth a look.

For scripts, the walker needs slots. `lifeSlot` exposes `life` as the walker's GameWalkerState. A small `WalkerIrqHandler` that answers 0 and does nothing, with `irqSlot` exposing it as the IAnimCharIrqHandler that scripts know as "AnimCharIrqHelper". A `uid` taken from a static counter in the constructor gives a serial number that is unique while the walker lives. I also add a `hits()` accessor over `getHitFacet()`, so derived walkers can replace the hit receiver and callers reach it the same way.

The GameWalkerState class and the "Walker" class definition now live inside `bind_walker_natives`, which `bind_game_scene` calls in their place. This keeps the member layout next to the walker. I'm dropping `refuse_walker_ctor`. A script-made Walker is now an empty instance, and calling any method on it raises "the object is not a class instance". The existing tests need updating to expect that on `Walker().getName()` and `Walker().getMoveType()` rather than the old constructor error. The level services move `bind_game_entity` and `bind_game_scene` into the root script registration, together with the fx, anim-constant and paragraph-walker binds, so the walker classes exist wherever level scripts run.

Tests should pin down several things: `GameWalkerState().life` stays assignable; `t_w instanceof Walker` still holds for native walkers; method calls on script-made walkers fail with the stated message; and two walkers bleeding with the same effect name share one resource that survives until both are destroyed.